The fixed-point double formatter is slower than it should be. For every value it peels the decimal digits off one at a time, dividing by ten in a loop whose length is only known at run time, and it counts the digits of the full scaled integer just to size the output. This formatter is a hot path, so the per-digit divisions matter. The output must stay byte-for-byte identical for every supported number of decimals, and the same goes for the separator, the sign handling and zero padding such as "0.05". The fallback for values it cannot handle must not change either.

WriteFixedDouble scales v into the integer K through ScaledUpRounded. It then computes DigitCount of all of K and derives the whole-part length, clamped to at least one digit. It writes the buffer backwards from its end. A loop takes `decimals` digits with k % 10 and k /= 10, then comes the separator, then WriteDigitsBack for what remains. The loop count is a run-time value, so each step is a real 64-bit division by ten. I expect the compiler cannot unroll it or fold it into cheaper work.

My plan is to split K once into the whole part and the low `decimals` digits. I switch on `decimals` so that each case divides by a literal 10, 100, 1000 or 10000. Division by a constant becomes a multiply and shift. The remainder then comes from k - whole * kPowTen[decimals], with no second division. The low part fits in 32 bits, and I write it as digit pairs from kDigitPairs, handling 1 to 4 digits separately. Indexing kFastFixedLimit by `decimals` suggests decimals is probably capped at 4, but I still need to confirm that bound where the caller is. The default case of SplitDecimals, which leaves K whole, is only right for zero decimals. I also need to confirm that kDigitPairs and kPowTen hold what I assume: two characters per pair, and kPowTen[0] equal to 1. The simpler fix of keeping the loop and only counting digits of the whole part would still leave the divisions in place.

Now the whole part's length comes from DigitCount(whole), or 1 when whole is zero. WriteDigitsBack fills it backwards up to the separator position, and the decimals go forward after it. When K is smaller than 10^decimals, whole is 0 and should still print as a single "0". I am relying on WriteDigitsBack writing "0" for zero, which the old code also did. Leading zeros in the fraction come from the pair table, so 5 at two decimals gives "05". With zero decimals I return right after the whole part with no separator. The sign check on k != 0 stays the same, so negatives that round to zero print without a minus.

Tests should cover each decimals count from 0 to 4 and values smaller than one, such as 0.05 and 0.0001. They should also cover zero, negative values rounding to zero, values just below kFastFixedLimit, and a custom separator. Every result should be compared against the previous output.